Renaming a user who gave someone a role can silently strip that person of the same role held from other grantors. On Firebird 4, REVOKE role FROM receiver GRANTED BY old-name removes the receiver's membership from every grantor at once. So if DAVE holds R1 from both OLD and BOSS, the rename leaves DAVE with R1 only from the new name, and BOSS's grant, including its admin option, is gone. Renaming should leave every receiver's other memberships as they were on Firebird 4, and behave as today on Firebird 3, where only the old name's grant goes.

Today planRename moves the grants the old name made to the new name, one receiver at a time. For each receiver it first appends the new grants, made GRANTED BY the new name. Then it appends revokes by letter, GRANTED BY the old name. For a role, that order goes wrong on Firebird 4. The revoke takes the receiver's membership from every grantor. Run after the new grant, it would even take the new grant. And the plan has no idea what else the receiver held, because planRename only sees the old name's rows and what the old name made.

For role memberships I will collect the grants and the revokes into separate lists and emit the revokes first. Then the new grant survives, and the expected order in renames_data becomes "REVOKE R1 FROM DAVE GRANTED BY OLD" then "GRANT R1 TO DAVE GRANTED BY NEW". To restore what the revoke takes from other grantors, planRename gets a new parameter, othersMemberships. It defaults to empty so existing callers keep compiling. It lists the memberships of the receivers from all grantors. Only when the login is not Firebird 3 does the plan give back the ones on the same role that came from someone other than the old name. It should do this with the same rule the held privileges already use. A grant from the login's own name goes without GRANTED BY, one from a grantor the login may name goes with it, and any other is left out. I will pull that loop out into a shared helper, addGrantsKeepingGrantors, rather than copy it.

There are edge cases to keep apart. The old name's own row appears in the memberships and must not be granted again. A membership in another role, R2, is untouched by the revoke and must not be granted again either. The admin option from BOSS must come back as WITH ADMIN OPTION GRANTED BY BOSS. The form fills othersMemberships by reading, once per receiver, the role rows each receiver holds; membershipsOfReceivers does that.

The test should pin all of this down with one membership setup. DAVE holds R1 from OLD and, with admin, from BOSS, and holds R2 from BOSS. With Sysdba, the plan is the revoke, the new grant, then BOSS's R1 grant with admin. With a copy of Sysdba marked isFirebird3, the plan is only the revoke and the new grant.